Starting or stopping a focus session freezes the app while the system asks for the administrator password to change the hosts file. The change should run in the background so the interface stays responsive. While it is pending, the interface should be able to tell that a change is under way, and clicks on start or stop should do nothing until the system answers.

Right now start() calls m_hostBlocker->apply or clear and takes the result straight away. stop(true) also calls clear synchronously and ignores the result. That only works if the privileged runner blocks, and it blocks while the password prompt is up. The hosts blocker is moving to a completion callback (apply now also takes an end time), so the manager has to split start into two halves. The first half marks the session active and sets the remaining seconds. The second half, finishStart, runs once the write returns: it either calls stop(false) and sets an error, or creates the AppBlocker and starts the countdown. Stopping with clean-up likewise sets the "stopped" status and zeroes the remaining seconds only in the callback.

The new QML-visible isBusy property, with isBusyChanged, signals that the manager is waiting. Both start and stop return early while it is set, so a second click cannot queue up a conflicting write. Every path must clear busy, including the failure branch. The callbacks capture a QPointer, so a manager destroyed mid-prompt is simply skipped rather than touched. setBusy emits only on a real change. Tests should pin down that isBusy is true until the runner answers, that start and stop are ignored meanwhile, and that a failed clean-up still ends with "Focus session stopped."